The controller command layer cannot work without the main window. Reading a parameter or status block writes status line texts straight into the form and redraws its fields. Sending a block redraws the fields too. All of this goes through a shared program object that holds the globals. The commands therefore cannot be tested, reused or driven without building the whole window. I want the commands to depend only on the serial link, its platform and settings. They should keep the last blocks they read or wrote. The window should still show the same status texts and fields, but by observing the link rather than by being called.

Today Commands::getBlock takes a Program reference and reaches through it for everything. It gets the form, saves the current status line, and sets a "Parameter query in progress..." or "Status query in progress..." text. It reads ControlLoopNumber from p_.g, talks through p_.link, and uses p_.tools for Delay and BeepIfSound. After a valid response it decodes into p_.g.DataBlock or p_.g.Values and calls form.ShowParameters for data blocks. On an invalid response it flashes "Invalid response" and pauses one tick. It then restores the remembered text and either returns or retries. SendDataBlock and SendDefaultParameterSet likewise write to the link, and SendDataBlock also pokes the form. The problem is this coupling to the window and to a global bag.

I want Commands to hold a reference to the link only. It reaches platform and settings through link_.platform() and link_.settings(). It reports what happens as listener events, and the window registers as a LinkListener. The window's new signature already declares exchangeStarted/Ended, readingTaken, retryPauseStarted/Ended and dataBlockSent overrides. It also keeps a remembered_ stack of status texts, because reads can nest when an operation starts from a retry pause. Moving the remember/restore logic into the window is right, because only the window knows what a status line is. I could instead pass a status callback into Commands. But a single listener interface also carries the trace, leftovers and sent frames, so I'd rather use one mechanism than a handful of ad hoc hooks.

The block state moves onto Commands as DataBlock and Values, since the form now reads commands_.DataBlock. Delay and BeepIfSound become free functions taking the platform and settings, via link/tools.h. I replace the bool dataBlock flag with a BlockKind so listeners can tell which exchange they see. Each attempt produces a Reading with a timestamp from platform.now(), the kind, and an outcome from CheckResponse. The decoded words or values are filled only when the outcome is Answered. I also keep lastOutcome_, so callers can tell a failed non-retrying read from a good one without re-parsing.

There is one behavioural edge to watch. The old code returned early on a failure without retry, and skipped decoding. I'll break out of the loop instead, so exchangeEnded always fires and the window's remembered stack stays balanced. Decoding now happens only on the Answered path, so a failed read leaves DataBlock and Values untouched. That matches before. readingTaken must fire for failed attempts too, ahead of the retry pause, so the window can show "Invalid response". The ShowParameters refresh after a data read now has to come from the window reacting to readingTaken. SendDataBlock reports dataBlockSent with fromMemory true. SendDefaultParameterSet reports the defaults with fromMemory false, so the window can decide whether to redraw.

Elsewhere, Operations, the PID file code and the composing program have to stop using p_.g.DataBlock and p_.form. The form's constructor already takes Link and Commands. Link needs notify, platform() and settings(), and I still need to check its header provides them.

Tests should use a fake platform and link with a scripted response sequence. They should pin the event order for a good read: exchangeStarted, readingTaken with Answered and decoded words, then exchangeEnded. They should also check that a bad read without retry gives one reading and one pause pair, still ends the exchange, and leaves DataBlock unchanged. A retrying read should beep between attempts and stop at the first answer. SendDefaultParameterSet should emit the defaults and must not overwrite DataBlock.